The comment above RampWithoutDivider is vague about why gains are limited to zero or 2^-900 .. 2^868. It should state the exact range and explain it, so maintainers of the packed kernels that skip the divider can check that the guarantee still holds.

RampWithoutDivider accepts a ramp only when both start and end gains are zero or have magnitude between 0x1p-900 and 0x1p868. The comment says only that (n - i) × gain stays clear of the subnormal range and within 2^899. It does not give the gain bounds, and it leaves out the property a division-free quotient needs when two numerators are summed. Each gain is at least 2^-900, so its spacing is at least 2^-952, and each product (n - i) × gain is a multiple of that. When two products cancel, their sum is therefore a multiple of 2^-952 or exactly zero. It never becomes a tiny subnormal residue. The upper bound 2^868 probably allows for (n - i) reaching about 2^31.

The code stays as it is. The bounds are right, and only the stated justification is incomplete. Since the kernel comment elsewhere now covers eight-wide AVX-512 as well, I want this reasoning written out in full. A test should pin gains of zero, 0x1p-900 and 0x1p868 as accepted, and values just outside those limits as rejected.